When the emulator starts fresh, the file dialog opens in the current working directory rather than where the user last picked a cartridge. The user has to navigate back to their ROM folder on every launch. The dialog should remember the folder a cartridge was chosen from and reopen there in later runs, while still preferring the running cartridge's folder.

Right now OpenFileDialog picks its start folder in this order: the running cartridge's folder, then dialog.folder (the last folder shown in this session), then fs::current_path. dialog.folder only lives in memory, so after a restart the dialog falls back to the working directory. I want to persist the folder whenever a file is actually chosen. In Choose, after Close and before PostFileChosen, I'll hand dialog.folder to the shell through a ShellSetDialogFolder call that stores it in the settings. Saving on a real choice, not on every folder browsed, keeps it meaningful.

On open, I read SavedSettings().lastFolder. I use it only when dialog.folder is empty, so a folder browsed this session still wins. The running cartridge's folder is checked afterward and overrides both, which keeps that precedence. The saved path may point to a deleted or unmounted directory, so I check fs::is_directory and fall back to current_path otherwise. ShellSetDialogFolder and the lastFolder field still need to be added to settings.h and the shell, and the value must be written to disk. A test should check that a saved folder is the start only when nothing newer applies, and that a missing saved folder is ignored.